The shared test helpers for building sample records carry French names (a temporary-folder class with `chemin()` and `Ecrit`, plus `EnMemoire` and `EnTete`). The tests around them are written in English. Some helper names also sit too close to the production reader API: `EnTete(...)` appears right next to `LitEnTete` and `EnTeteEnregistrement`, and readers confuse them. I want the shared helpers to have clear English names that say what they produce, applied in every test that uses them. Behaviour must not change: the same records, files and assertions, with every test still passing.

The shared header TempRecords.h holds the fixtures that every reader and export test leans on. One is a class that creates a unique directory with mkdtemp under the system temp path and removes it on destruction. It exposes that directory through `chemin()` and writes files through two `Ecrit` overloads: one takes raw bytes, the other takes lines joined with a terminator that defaults to "\r\n". The header also has two `EnMemoire` overloads that build a `RecordInMemory` from a name plus bytes or lines, and `EnTete`, which returns the seven header lines of a record with defaults for the identification, sampling and sensitivity lines.

The trouble is readability, not correctness. The test names, comments and fixture structs are in English, but the helpers are French. The production API being tested is also French, and that is where it goes wrong: `LitEnTete(EnMemoire("a.gvx", EnTete(...)), h)` reads as if `EnTete` were part of the reader. It is really a line generator. If I rename the test-side helpers to `TempFolder`, `path()`, `Write`, `InMemory` and `HeaderLines`, a reader can tell at a glance which calls are test scaffolding and which are the code under test. "HeaderLines" says exactly what comes back, a vector of header lines to which the caller appends samples. The production names (`LitEnTete`, `LitApercu`, `LectureFichierSismique`, `EnTeteEnregistrement`) stay as they are, since changing them is a different job.

I could add English aliases and keep the French names alongside them. That would leave two spellings for the same thing and put off the cleanup. I could also translate the whole test corpus, including locals like `dossier`, `chemin`, `lignes` and `apercu`. That makes for a large, noisy change. I'll rename only the public helper surface and leave local variable names and the private `chemin_` member alone.

There are a few things to check. Renaming the accessor to `path()` on a class whose return type is `std::filesystem::path` is fine, because the type is written fully qualified, so the member name does not hide it. Overload resolution is unchanged: a string literal such as the truncated "l1\nl2\n..." record, or `std::string()`, still picks the bytes overload of `InMemory`. Braced sample lists still go to the vector overloads through `AvecEchantillons`. The line-based `Write` calls the bytes overload by name, so that inner call must be renamed too, or it would fall back on a name that no longer exists.

Every user has to move in the same change, or the build breaks. In this browser-reader test file that means the using-declarations, all three `TempFolder` instances, the `path()` call that builds the missing "absent.gvx" path, and every `InMemory`/`HeaderLines`/`Write` call. The analysis-reader tests need the same treatment, including the fixture's `dossier` member, and so do the workbook tests that qualify the names as `test::TempFolder` and use `d.path()`. I'll search the test tree for each old identifier afterwards so that no caller is left behind.

No new test is called for. The rename is checked by the existing suite compiling and passing with identical expectations. That includes the checks that header listing reads at most 8192 bytes of a long record, that a 10000-character file-name line is still read whole, that a bad sample count raises `ConversionError` with the file name and an out-of-range one does not, and that the concurrent browser readers still agree. If any of these moves, the rename has changed behaviour and needs another look.